Some lines in the code-tree class that builds the lookup tree from codes and descriptions run past the column limit the rest of the code is being brought to. These include the signature of `agregar`, its duplicate-key error call, and the guard checks in `agregar` and `construir`. They should be rewrapped to fit, so the file reads and diffs like its neighbours, with no change in behaviour.

Today `ArbolCodigos::agregar` declares its four parameters on one long line. The range check on `relativo` and its `raiseError(ErrorNumber::InvalidCall, ...)` share a single line. The `ClaveRepetida` call puts its error code and the formatted "La clave no es única en la colección: %1" message on one line. Inside `construir`, the `filas.size() < 2` guard and its `SubscriptOutOfRange` error are also one line. These are too wide for the narrower limit the neighbouring form and consultation classes are being wrapped to. The fix is whitespace only. I break the parameter list after `clave` and align the continuation. Each one-line `if` gets its `raiseError` on the next line, indented and still without braces, so the control flow stays the same. I split the `ClaveRepetida` arguments so the message sits on its own line.

I won't restructure anything, add braces, or touch the logic. That keeps the change reviewable as pure formatting. No signatures or messages change, so callers are unaffected. No new test is needed. The existing checks should pass untouched: an out-of-range `relativo` raises InvalidCall, a repeated key raises ClaveRepetida with the same text, and `construir` with fewer than two rows raises SubscriptOutOfRange.